When the protocol is printed to standard output and the report is also saved to standard output (for example to /dev/stdout), the report can land before the printed protocol that should precede it. The printed output must be complete before the report is written. A failed write to standard output must still fail the run, and must be reported only once.

Today `finish` prints the protocol lines with `printOut`, saves the report with `engine::saveProtocol` if `o.report` is set, and returns a code. Standard output is only flushed later, in `checkedOutput`, which reports a flush error on stderr and turns the code into `kReportFailed`. The trouble is that the printed text may still sit in the stdout buffer while `saveProtocol` writes to the same destination through its own handle. When the report path is /dev/stdout, the report can then come out ahead of the protocol. So the flush has to happen right after printing and before saving.

I'll pull the flush-and-report logic into a small `outputArrived` helper. `finish` calls it after `printOut` and remembers the result. The report is still saved when the flush fails, and a save failure still returns `kReportFailed` as before. If the flush failed, `finish` returns `kReportFailed` instead of `kOk` or `kErrorsFound`. `checkedOutput` keeps its job for other paths but delegates to the helper, so it has to come after the helper. Because `checkedOutput` probably still wraps `finish`'s result, a sticky error flag on stdout could make the later flush fail again and print the message twice. Calling `clearerr(stdout)` after reporting keeps it to one message, though I should check that `flushStandardOutput` really reports through the stream's error state. A test should save the report to /dev/stdout and check that the protocol comes first. It should also check that a failing stdout yields `kReportFailed` with exactly one error line.